The tests for graphic points and triangles, like several other test files, build DA30, DA45 and DA58 record lines by hand with column positions (`.right(20, …)`, `.at(8, …)` and so on). They also load the example job files through path helpers. The same layouts are copied from file to file, so a wrong column in one copy goes unnoticed, and a reader cannot tell which field a number stands for. I want these tests to state records by field name, to share one definition of each record layout and of the example job, and to keep checking exactly what they check today.

Today each test spells a record as a chain of `ColumnLine` calls. For DA30 that means "3023" at column 1, the number right-aligned to 20, and y, x and z right-aligned to 60, 70 and 80. DA45 carries two points per line with their fields at 20, 30, 40 and 49, 60, 70, 80. DA58 has "58" at 1, the KZ at 8, a 1 right-aligned to 20, and the corners at 30 through 60. The control-graphic tests have their own `point30` and `tri` helpers with the same numbers again, and the workbench and bad-input suites carry further copies. The example files are read with `test::readAll(test::examplePath(...))` wherever they are needed. The shared support headers already provide, or will need, record builders for these layouts and an example-job helper, so I'll switch this file over to them and drop `common/lines.h` and `support/testfiles.h` from its includes.

For the column-ownership test, DA30 becomes `line30()` with number, y and x set. DA45 becomes `line45()` with only the number set. The old lines also filled z and, for DA45, the whole second point with concrete values. I have to confirm that the builder defaults either match those values or sit in columns this test does not read. The test is about which columns the graphic takes, so the defaults matter only where they land in a column that a case asserts on. The "second point without its number" line needs care. The old line simply left column 49 empty. With a builder that may default a second number, I set `number2("")` on purpose, and I write the first number into columns 3 to 9 through `columns(3, 9, "7")` so the short number keeps its place.

`line58` in this file stays as a thin wrapper over `test::line58().kz(kz).corners(...)`. The "point 4 only in column 53" case uses the builder directly and then overwrites column 53. It should still produce the same bytes as before: three corners, with a lone "9" outside the right-aligned point-4 field.

One row needs a deliberate change. The old `at(8, "7")` put the 7 in column 8 and left column 9 blank. If the shared `kz` setter right-aligns or fills the two-column field, "7" would become " 7". That is the single-digit case " 5" already covers, and the quadrilateral row would no longer test a left-placed KZ. So I pass "7 " to keep the old line byte for byte. I should check how `kz` treats a short value, but spelling out both columns is correct either way.

The example-file tests switch to `exampleCoordinateText` and `exampleTriangleText`. The expected counts and first/last rows stay: 18 and 17 points, 29 triangles, the first corner lists. That check matters, because if the helper returns different text than the raw `bsp.d45`, `bsp.d30` or `bsp.d58` files, for example with changed line breaks, these numbers will fail.

No expected value in this file changes, and that is the test. Every case must pass unchanged against lines produced by the builders. If one fails, either a builder default sits in a column a case reads, or a builder places a field in a different column than the hand-written chain did. Either of those points to a mistake in the shared layout, not in the graphic code.